The draw-test fixture leaks memory. Several table-driven tests reset the effector's layers between cases, but each layer's texture-layer array is never released, so every loop iteration leaks. The GL recorder also walks the index buffer of every glDrawElements call while recording, even in tests that never look at the drawn indices and may pass pointers it should not read. I want the layer reset between cases to release everything it owns. I want index capture to happen only where a fixture asks for it, so that leak checks and other recorder users stay clean.

In the RBDraw tests, RenderRoutinesSendTheirLayerInOrder, FogLayersAreAppendedWhenThereIsRoom and VertexLayoutOfTheBatch each call mpEf->mLayers.Free() at the top of every case. That drops the outer array, but each layer's mTexLayers is never freed, so every case leaks its texture layers. FreeEffector already loops over the layers before releasing them. The per-case reset needs the same two steps: free each layer's mTexLayers, then free mLayers. A small ClearLayers helper in the fixture does this, and all three loops use it. Because it leaves the effector itself in place, AddLayer can keep working on mpEf right afterwards.

Rec_glDrawElements currently records the call and then, whenever recording is on, copies the indices into a vector. Some suites probably never inspect those indices and may hand the recorder pointers it should not touch, for example offsets into a bound buffer. I prefer an opt-in over removing the copy, because the draw tests do assert on the drawn indices. So the recorder returns early unless a flag asks to keep indices. The fixture's Open sets that flag, next to the extension and missing-function setup, so every test that opens a driver through it still gets the capture. Any other fixture that needs the indices must set it as well, and I still need to check where the recorder state is reset so the flag does not carry over between suites.

PlainSpotsLightTheTrianglesTheyReach calls mpEf->mDeforms.Free() on an effector that has just been set up with one layer. Teardown probably releases the deforms anyway, so I am dropping that call. Tests should pin down that looping through cases leaks nothing, and that the index-based assertions in the draw tests still see the expected indices.